The code that reads and writes the textual form of injected faults calls that form a "spec": in the header's name, and in the local names used by the tests and by the run planner that builds the --fail and --refuse arguments. The word suggests a specification or schema, but what these places hold is just the written text of one failure or refusal, as a user types it on the command line. I want the header and those names to say "text", so that a reader does not go looking for a specification. Behaviour, error messages and the written forms must not change.

Today the parsing and formatting of injected faults is declared in a header named after "fault spec". The fault-injection tests include it and call parseFailure, formatFailure and parseRefusal. Each of their table rows has a field named spec that holds a string such as "AI Document List Suite.Count@1". The run planner builds PlannedRun values for --refuse and --fail, and it keeps the output of formatRefusal and formatFailure in a local also named spec. In all of these places the value is simply the written form of one fault. It is not a specification of anything.

That is the cause of the confusion. "Spec" makes a reader think of a grammar or a schema, maybe a separate document. The real thing is closer to the argument text that follows --fail or --refuse. The error message for a malformed failure already describes the shape, "not SUITE.Function[=CODE][@N|@N+]: ", and that shape is the nearest thing to a spec. Using the same word for the instances blurs the difference.

I'll rename the header to match "text" and move the implementation file's include along with it. I'll also rename the locals and the struct fields to text. I'm not renaming parseFailure, formatFailure, parseRefusal or formatRefusal. Those names already say what they do, and they don't use "spec". Renaming the header but keeping a forwarding header under the old name is another option. It might help outside users, but it would keep the old word alive, so I'd rather move every include in the project in one go. Whether anything outside the tree includes the old header still needs a look before I drop it.

Every file that includes the header has to change. That means the tests, the run planner, the implementation file and the file that also pulls in the application and validate headers. Probably the build lists sources and headers by name too, and that needs the same update. Inside the planner the quoting must stay exactly the same. The human-readable line is still "--refuse \"" plus the text plus "\"", and the same goes for --fail. Only the variable name changes. While I'm going through these files I'll also fix a comment in runChild. It says the wait goes "a slice at a time", but the code waits at most one second per loop (std::chrono::seconds(1) inside a std::min with the time left). So "a second at a time" is the accurate wording.

There are no edge cases in behaviour, since no logic changes. The one risk is a missed include, and that would fail at compile time, not quietly. I should also make sure I don't rename a spec that means something else somewhere. Only the ones holding fault text should change.

The existing tests already cover what matters, and they stay as they are apart from the field name. The table of written failures and their answers from sixCounts must still match. So must the malformed-failure and malformed-refusal messages, such as "the host offers no suite \"\"". The shortest-form table must still map "AI Document List Suite.Count@1" to "AI Document List Suite.Count". If they all pass after the rename, the textual forms and messages are unchanged, and that is the whole promise here.